The first graph command after opening a workspace pays the whole cost of building the kept graph. The graph should be built ahead, right after an open, so that first command answers quickly. The header's threading note should then name that second caller correctly.

The header comment says a kept graph is built and brought up to date by one command at a time. That holds because the scan memo hands a kept value to only one caller. It also says the degrees and references are taken in on the command's thread. Once the graph is prepared ahead after an open, something other than a command does that work. The other side is a prepare_graph function that scans the workspace, calls kept_graph and then kept_graph_columns. So the note has to say "caller" instead of "command" and name the build ahead as the second kind of caller.

The single-caller guarantee still comes from kept_graph taking the value from the memo, so I am not adding a lock. This is why the prepared build and a command arriving at the same moment cannot build the same graph together. How the prepare call is started and on which thread still needs a look. A test should open a workspace, let the build ahead run, and then check that get_graph returns the same text as a cold build.